The shared header exposes a title helper, ShownTitleUtf8, that takes a per-column callback. Its only caller is FetchedBoard::Title, which could build the title from its own shown cells. The extra API and its <functional> dependency add surface for no gain. Titles should read the same as before.

Right now ShownTitleUtf8 walks the source's title columns and joins each ShownCellUtf8 with a blank. It gets each cell through a std::function<Text(int)>. FetchedBoard::Title is the only user. It checks the row bounds, then wraps its cells vector in a lambda that returns an empty Text for columns past the end. The callback exists only so the helper can reach cells it doesn't own. FetchedBoard already has ShownCell(row, column) and its own columns_, so the loop belongs there. I'm dropping the helper, its declaration, and the <functional> include rather than keeping an indirection with one caller.

The bounds handling moves into ShownCell. Title no longer checks the row itself, so ShownCell needs a check that it yields an empty string for an out-of-range row or a short cell vector. A test should pin the blank-joined title for a board with several title columns, an empty title when there is none, and an empty result for a bad row.